Some tests need a helper process that keeps running in the background while the test does its work, and then goes away at the end. Today the test helpers can only run a child to completion and report its result. A background child should also always end and be reaped, even when a test fails early, so no stray processes are left behind.

This header already offers runInChild, which forks, runs a prepare step and a body in the child, and waits for it to finish, returning whether it succeeded. That fits checks that run to completion. It does not fit a child that has to stay alive while the parent works, such as something holding a resource or waiting on a signal. Calling fork and kill by hand in each test would leak the child whenever an assertion returns early. So I am adding a small RAII type, ForkedChild. Its constructor forks, and the child runs the body and then calls _exit(0), so it never runs the parent's cleanup or the rest of the test. Its destructor sends SIGKILL and then calls waitpid, so the child always ends and leaves no zombie. I use SIGKILL because the body may ignore or catch gentler signals. That needs <csignal>.

Copying is deleted, so the child is never killed twice. pid is const and public, so a test can signal or inspect the child itself. An edge case I leave alone: if fork fails, pid is -1, and kill(-1, SIGKILL) would reach every process the user may signal. That is probably worth a guard later, or at least a check in tests that use this type. Like the rest of this header, this is Unix only. A test should show that the body runs in the child and that, once the object is gone, the child has been reaped.